The address table in the main window has several problems. Its coloured text (yellow, gray, cyan and green on the light gray cells) is hard to read and falls below a 4.5:1 contrast ratio. Tab stays trapped inside the table instead of moving to the next control. The port cell can only be edited while the server runs. Typing a value that is not a valid port is saved anyway. If saving fails, the cell keeps showing a port that is not in force. A long port can also be cut off. Each of these should be fixed.

Today setPort takes the cell text with toInt and applies it through a fresh Configuration read from config.dat. The only check is that it differs from the port in force. Text that is not a number becomes 0, and any out-of-range value goes to apply unchecked. When apply returns false, nothing happens: the cell keeps showing the typed value while the server still uses the old port. The cellChanged connection that drives setPort is also not made in showStopped, so the port can be edited but not applied while stopped. Every row is colourised with a plain QColor of the hue on a Qt::lightGray background.

For the port, I'll parse with toInt(&ok) and accept only a number within Range::MinPort and Range::MaxPort. Those bounds probably already guard the settings dialog, so the table and the dialog agree. If the value is equal to the one in force, there is nothing to do. If it is invalid, or apply fails, I'll write the port in force back into the cell. That write happens under a QSignalBlocker, because otherwise the setText would re-enter setPort through cellChanged. The same blocker already protects addItem when rows are inserted. A missing item now returns early instead of being treated as port 0. Apply now takes an optional error string, which the dialog shows in a message box. The table can keep calling it without one, because reverting the cell is the visible feedback there.

While stopped, I'll connect cellChanged to setPort at the end of showStopped. I still need to check what disconnects it when the state switches, perhaps removeAll or the running path. The connection is made without Qt::UniqueConnection, so repeated calls to showStopped must not stack connections. Otherwise setPort would fire several times per edit.

For contrast, I could change every call site to pass darker colours. But the hues carry meaning elsewhere: reachability stores Qt::darkGreen or Qt::darkRed, and addItem takes a Qt::GlobalColor. So I'll keep the logical hue and map it to a display shade at the point where foregrounds are set. That means one small function that returns a darker shade for yellow, gray, darkCyan and darkGreen and the hue itself otherwise. It is used in addItem for both cells, in the existing-row recolour path, and for hostNameItem in showPortCheck. darkRed and anything else fall through unchanged, so those need to pass the check as they are.

Two smaller fixes come with this. setTabKeyNavigation(false) lets Tab leave the table while the arrow keys still move between cells, which matches the scroll areas elsewhere losing focus so Tab goes from control to control. After each row is added, resizeColumnToContents(1) widens the port column, because the constructor sizes columns only once, with the "None" row.

A test should read every cell of the table wherever rows are listed. It should compute WCAG relative luminance for the background and foreground and require the ratio (with the 0.05 offsets) to be at least 4.5. It should cover the stopped "None" row, the port cell, and the reachable and unreachable states. For the port, it should check that non-numeric or out-of-range text, and a failed save (for example an unwritable config.dat), leave the cell showing the port in force. It should also check that editing while stopped changes the saved port.